On a small or scaled screen (for example with QT_SCALE_FACTOR), new windows open larger than the work area, so edges and title bars run off screen. The settings window can also open above the work area's top. Every new window, frame included, should fit the work area.

Today, after creating a window, criarJanela only calls aceitarTamanhoDoCompositor. That function only matters on "wayland", where it lets a resizable window take a size below its minimum. Nothing checks the requested size against the screen. That size counts in scaled pixels, so 1040 x 680 can exceed a scaled work area. abrirAjustes centres the settings window using frameMargins(). Before the first show those margins are probably still empty, so the title bar gets no room and can land above the area's top.

I'll replace the old function with ajustarATela(janela, area, plataforma). It shrinks the size to the area minus the frame. If the frame is unknown, it assumes a 32-pixel title bar. A fixed-size window, where minimum equals maximum, gets its new size pinned as both min and max. A resizable one shrinks no further than its minimum and scrolls the rest. The Wayland step runs afterwards. abrirAjustes clamps y to the area's top plus that title bar. Tests should pin down invalid areas, fixed and resizable cases, a scaled area, and the settings window's y over a main window sitting at the screen's top.